The virtual printer cannot yet act out a few real-world failures that we need to test reconnect and recovery paths. Every connection drops when the drop-after byte threshold is reached, so a client can never reconnect successfully after a single drop. A printer cannot start switched off and come on later. The decoder also stops at the first damaged frame and only one fault per session gets recorded. A real printer skips a bad frame and prints the next good one. The emulator should behave the same way and report every fault. Users need two new spec keys, drop-count=N and power-on-after=MS.

Today VirtualPrinter builds its norvik::emu::Decoder with plain make_unique in three places: the constructor, completeConnect and clearReceived. finishSession looks only at decoder_->status() and pushes that single status when it is not ok. So one bad frame probably ends decoding for the rest of the session, and any later faults never reach decoderFaults_. A real printer's parser resyncs on the next valid frame. I want a small helper in the anonymous namespace, newDecoder(), that creates the decoder and calls set_resync(true). All three sites use it, so the decoder behaves the same after a reconnect or a clear. finishSession then walks decoder_->faults() and appends each entry. I need to confirm that faults() covers a link lost mid-frame as well as the frames that were skipped. The header comment on decoderFaults() already says it should.

For drop-after, deliver() calls dropLink() on every connection once connectionBytes_ reaches dropAfter. dropCount now comes in through the config parser, and I gate on it: the link drops only when dropCount is negative (meaning every connection) or linksDropped_ is below dropCount. I increment linksDropped_ just before dropLink(). The counter is a member, so it survives across connections. That is the whole point, because the second connection has to get through. The parser accepts 1..2^40 and the default of -1 means every connection. One open question: should clearReceived reset linksDropped_? I'll leave it alone. It counts link history, not received data, and resetting it would quietly bring drops back mid-test.

For power-on, the constructor sees powerOnAfterMs > 0, sets powered_ false and schedules a QTimer::singleShot with qRound64 of the delay, calling setPowered(true) and parented to this. The parser enforces 1..3600000 ms, and 0 keeps the printer on from the start. I set powered_ directly rather than through setPowered(false), since nothing is advertising yet during construction and no signals should go out. I should check that whatever starts advertising later reads powered_ and not just the spec. If a test switches the power off by hand before the timer fires, the timer will still turn it on. That is acceptable for a test fault.

The header gains linksDropped_ and the revised decoderFaults() comment. The struct gains the two fields, and the spec key documentation and parser have to list both keys.

Tests should pin the following. With drop-after and drop-count=1, the first connection drops and a second one completes the full job. Without drop-count, every connection drops. A stream containing one corrupted frame between valid ones still yields the later page, and decoderFaults() records the skipped frame. A link lost inside a frame appears there too. With power-on-after, there is no advertising before the delay, and scanning finds the printer after it. The parser should reject drop-count=0 and power-on-after=0.